The game window is frameless and fixed at 612 by 417. Nothing checks that it actually maps that way on whatever display platform the tests run under, and that includes Wayland. Nothing checks either that the platform named in QT_QPA_PLATFORM is the one Qt really picked. A test should catch a window that maps at the wrong size, gets a frame, or could be resized.

Form1 is built with Qt::FramelessWindowHint, calls setFixedSize(612, 417), and places its client backdrop at (1, 1, 610, 415) inside a one-pixel black border. Other parts of the same work add 2x pictures and let the window be dragged from the backdrop with startSystemMove. I want a play test that opens the window through the existing Window fixture and checks what the platform made of it. On Wayland a compositor could add decorations or map a different size, so the checks go on the native windowHandle() rather than on the widget's own idea of its geometry.

The test waits with qWaitForWindowExposed. It then checks four things: the frameless flag is set on the handle, the handle's size is 612 by 417, the client geometry is (1, 1, 610, 415), and minimumSize equals maximumSize so the window cannot be resized. A run under a fallback platform would prove nothing about Wayland. So when QT_QPA_PLATFORM is set, QGuiApplication::platformName() must match it first. When the variable is unset, the platform check is skipped. The test needs the QGuiApplication and QWindow includes.